The unit tests for download rows, and for several neighbouring components, have grown long lists of cases that largely repeat one another. They are slow to read and costly to keep in step when wording changes. Trim each table to a smaller set of cases, with each one still pinning a distinct behaviour, so a reader can see at a glance what each test guards.

The table-driven test for DownloadRows walks through several item states and checks each row's detail text, fraction and allowed buttons. It includes an in-progress item with no known total ("999 bytes") and a cancelled item ("Cancelled") next to a missing one ("Moved or deleted"). The sizeText checks run from "0 bytes" through kB, MB and GB, with 52'428'800 as an extra MB sample. I plan to drop the unknown-total and cancelled rows, plus the zero-byte and 52.4 MB size checks. What remains still carries the real weight: a partial fraction of 0.25, the clamp to 1.0 when a server sends more than it announced, the singular "1 byte" on a finished item with open and reveal, the failure message and flag, a state with fixed text and no buttons, and the rounding edge where 999'949 stays "999.9 kB" but 999'950 becomes "1.0 MB", plus a GB value.

The trade-off is deliberate. I am removing real samples, not only duplicates. The plural "bytes" wording and the Cancelled text no longer have a case of their own, so I should check that this is acceptable rather than assume something else covers it. Other suites get the same pruning: navigation policy, memory savings stats, download naming and the cookie vault tests. Only the test code is touched, so the expected strings and values for the cases that remain must not change.